When observation times are optimised, storing new observation windows (for example by leaving step three) does not refresh the candidate time grid. The grid on screen stays on the old windows until something else rebuilds it. The grid should follow the stored windows right away. When a setting lays no usable grid, the window should say why on screen rather than silently ignore it.

Right now saveTimeOptConTables only saves the observation table into c.design through saveTable and returns the result. The candidate times come from rebuildTimeGrid, and nothing calls it when the windows change. The existing tests show this: after leaveStepThree they have to call window->rebuildTimeGrid() by hand before timeGrid matches the new window. I am making the save rebuild the grid itself, but only when saveTable succeeds and c.optimizeTimes is set. Without optimisation the grid is hidden and not used, and a failed save must leave everything as it was. Putting the rebuild in the save, rather than in each caller, covers every path by which windows reach a run.

There is also a new label, _4_lb_timeGridProblem, that names a spacing or count that lays no grid. It belongs with the other time-grid widgets, so setupObservationTable has to show or hide it with them according to the optimise checkbox. The constructor has to hide it at start-up. Tests should check that leaving step three alone updates timeGrid and the text on screen, with no manual rebuild. They should also check that a run takes the candidate times shown on screen, and that windows that are not finite lay no grid.